Under X, when a slow first dialog takes the focus late, a key pressed just after the dialog appeared, such as Enter, is mistaken for one held down before it. The keypress is then ignored and the dialog stays open. The program should judge held keys by their state at the exact moment of focus.

Today, when a program window gets the X focus, nativeFocusIn asks the keyboard which keys are down. That query happens only when the focus is processed, which can be late. A key pressed after the box appeared, but before the focus was handled, then looks held from before and gets swallowed. X can report the exact state itself: a KeymapNotify arrives right after FocusIn, but only for windows that selected KeymapStateMask. So the native filter will take a keymap only when it directly follows one of our own FocusIns and pass it to keysDownAtFocus. That is more reliable than polling sooner, because any query is still later than the focus itself.

In this event filter, every QWindow has to opt in once its platform surface exists. On SurfaceCreated I call followKeysWithFocus, which adds the mask without clobbering the existing event mask and does nothing off X. The test should feed an empty keysDownAtFocus after a late focus and check that the Enter closes the box.